In the full-image tone-mapping pass, each shown layer fills an array of `maxStripCount` identical parameter records, one per strip. Only the first record is read, because the work is now handed out in chunks. The other records still exist to carry per-strip first/end bounds, and only the layer-merge step uses those. This wastes stack and setup work on every layer, and it misleads readers about which bounds tone mapping actually uses. I want the tone-mapping setup to show plainly that one shared record serves every chunk. Merge must keep its per-strip ranges, and the output must not change.

Right now `toneMapFullImage` loops over the shown layers. For each one it declares `params[maxStripCount]` and fills every entry from k = 0 to n with the same fields: pixel count, dimensions, the level-0 buffers, the layer mask, the settings and so on. The only per-entry difference is `first` and `end`, taken from `stripSpan(count, n, k)`. After that, the code binds `all` as a reference to `params[0]` and gives it to `runChunks` with `renderChunk`. There, each chunk is given its own first and end range, so the per-strip bounds in `params` never reach tone mapping. Later, the merge setup reads `params[k].first` and `params[k].end` to fill `mp[k]`. That is the one place the array is still really used.

The cause is leftover per-strip structure that tone mapping no longer reads. The array was kept alive only because merge borrows its bounds. I'll replace it with one local `toneMapping_threadParams_t all`, filled once, and the comment will say that each chunk sets its own range. The merge loop will call `stripSpan(count, n, k)` directly for its first and end bounds. The code already suggests another option: keep the array and only drop the per-field copy. That keeps the false idea of per-strip tone-map records, and the stack cost is still there. Computing the span at the point of use is cheap and keeps merge's partitioning exactly as it is.

On edge cases: the lambda captures `all` by reference, so the local has to outlive the `runChunks` call. It does, because both sit in the same loop body. `all.first` and `all.end` are no longer set. That is only fine if the chunk lambda copies `all` and sets both fields before it calls the kernel. I need to check that part of the lambda, because leaving those fields uninitialised would be a silent bug. The merge bounds stay identical, since they come from the same `stripSpan` call with the same arguments. Apart from what this file does, nothing else should need to change.

For a test, I'd render a full image with several layers, including hidden ones and a layers-mode-off case, at a few thread counts. The output should match the previous output bit for bit. I'd also include a pixel count that doesn't divide evenly by n, to check that the merge strips still cover every pixel exactly once.